The comment on ZipFolder does not say what happens when a symbolic link, or a file owned by another user, already sits at the archive's name. Packing is meant to treat these the same way whole-file writes do. Callers need that behaviour stated where they read the function's contract.

The comment already explains the rest of the contract: the archive is packed under a hidden ".levyra-zip..." name, synced and renamed into place, and stale hidden files are cleared on the next packing. It also covers `leftOut` and `ownerOnly`. What it leaves out is the case where the name is a link or someone else's file. The old code only asked `fs::exists(archive)`. I am making ZipFolder decide through the same rule WriteFileAtomic uses. The hidden file then goes beside the resolved target rather than the name, and the archive is added to only when it is a plain file of ours.

I considered spelling out the rule in full here, but it would drift from the rule's real home. So I point to WriteFileAtomic in platform/fs/tree.h and keep only the key consequence: where others may write, the link is never followed and neither the link nor the foreign file is added to. A test should probably use a shared, others-writable folder with a link and a foreign file at the archive name. It should check that nothing behind the link changes and that nothing is followed.